The benchmark measures step back only right after a frame-exact seek (measure 2). It never measures the case users actually hit: a file is playing, the user pauses it and steps back one picture. That path starts from a paused play pipeline, not from a fresh seek, and it can behave differently. It also differs between files without B-frames and files with them. The bench should time this step back against mpv's frame-back-step after pausing its play. It should also report whether each side landed on the picture just before the one shown, so that a regression in speed or correctness shows up.

Today the bench has five measures, selected by number on the command line. A `bRun[6]` array is indexed 1..5, and anything outside 1..5 is rejected with "measures are numbers 1..5". Measure 2 (step back after a seek) uses `StepBackRow`, with a `StepBackSide` per side holding right/steps counts and median/max rounds. Its random positions come from `randomFrames(backRows[0].sFile)` and are computed only when measure 2 runs. Nothing exercises step back from a paused play, where decoded pictures may still be in flight when the pause lands. That is the state a viewer is in, and the library's seek and index code is changing in ways that touch it: read-ahead packets, the decode-order index, keys sought by position. So I want a measure that covers it.

I'm adding measure 6 as its own row type, `PausedPlayRow`. It holds a label, a file, and the same `StepBackSide` pair, so the existing median/max reporting carries over. The rows are a 60-second 1080p file with a key every 50 pictures and no B-frames, and `clip60`, which has B-frames. The no-B file is one of the `backRows` files, so the generation condition has to make that clip also when measure 6 runs, but only the gop-50 one. The positions must be shared and valid for both files. Both are 60 seconds long, so I take `randomFrames(clip60)`, and compute it when either measure 2 or measure 6 is on. clip60 is always generated, so this stays correct if only measure 6 is picked.

On our side, for each position I set the current frame and play. I wait until the frame number passes p+3, capped at 10 seconds, then pause. I sleep 100 ms because a picture already on its way when the pause came still gets shown, and I want the step measured after it. Then I read `from`, time `Vidr_OneByOneBack`, and count it right only if the frame is `from - 1`. A failed step adds no time but still counts as a step, so the right count exposes it.

For mpv, the IPC wrapper today offers timed commands and property reads but no plain "run and check success" call. I need one to toggle pause, so I add a small `command` helper that waits for its own request id. The round is the same: seek exact, unpause, poll `time-pos` until it passes (p+3)/25, pause, wait, then time `frame-back-step`. Correctness compares rounded positions in 25 fps frames. A missing mpv is already handled by `bMpv` and the `noMpv` suffix. I alternate which side goes first by round parity, as the other measures do, so caching does not favour one side.

The reporting adds 6a (the median, with landed-right counts for both sides) and 6b (the slowest), with no target column. The usage text, the header comment, the `bRun` size (now 7), and the range check and its message all move to 1..6.

What the results should pin down: on both files, every one of our steps lands on the picture before the one shown. A drop in that count, or a jump in the median or slowest time, flags a regression in the paused-play step-back path.